The main window currently builds and owns its own decision-making logic: constructing it requires the card database and program directory, and immediately runs start-up. Because of this, the logic's collaborators cannot be chosen from outside, and tests reach in through a window-level hook that swaps the poll cycle. I want the window to be only a view. It should be creatable on its own, without starting anything, with the logic built and owned by whoever assembles the program. This applies to both the Qt and the Win32 windows.

Today the Qt TForm1 constructor takes a CardImport and an appPath. It creates its parts, makes a MainWindowLogic bound to itself and the database, and calls FormCreate. It keeps that logic in a unique_ptr, relying on its members being destroyed before the QWidget base deletes its child parts, so the logic is destroyed before the parts it writes to. It also exposes setPollCycle and logic() so tests can replace a tick's cycle. The Win32 window does the same inside onCreate and resets the logic first in its destructor. The window therefore decides how the logic is wired, and anything the logic needs beyond the database cannot be supplied from outside.

I am giving the window a constructor that only builds its parts and adding a separate call that takes a MainWindowLogic by reference plus the program directory. That call keeps a plain non-owning pointer and runs FormCreate. I considered passing a factory into the constructor, but that still leaves the window owning the logic and choosing its lifetime. A non-owning pointer lets the assembling code build the logic with whatever cycle and operator display it wants. setPollCycle and logic() then have no reason to exist. The CardImport, functional and memory includes can go from the header.

Since the pointer can be null between construction and start, every forwarding point has to check it. The Button4 and CheckBox1 handlers do nothing without logic. showEvent leaves m_shown false, so FormShow still runs on a show after start. closeEvent lets the close proceed when there is no logic. Timer1Timer still holds and flushes lines but skips the cycle. Ownership order also moves out of the window: the logic must go before the window, because its destructor unregisters the operator display while the parts it writes to still exist. The code that assembles the program, probably near app/Program.h, needs a look to make sure it destroys them in that order.

The logic tests can no longer call setPollCycle. They build a small scripted assembly that owns the logic, its display, a cycle whose step a test can set, and the settings. The close-during-cycle test then reads stop requests from the display instead of betweenVisitors. Tests should pin down that start-up still opens the database and applies AutoPoll. They should also check that a window with no logic ignores clicks, ticks and shows without failing, and that the first show after start still calls FormShow.